Get pos puts incoming positions into the target fields while the fix settles. If that recording ends without recording a point, the fields should not keep showing a half-settled position. This applies on STOP, on START, on exit and when closing the driver fails. They should go back to the stored target, and the settings file should stay untouched. START should navigate to the old target, and anything the user typed meanwhile should survive. Busy must not stay set when Get pos or STOP ends with an error. The PHOTO button must start hidden when the stored target has no photo. These behaviours need tests.

The navigation command tests already cover a command that fails partway. When the sound fails, Busy is cleared and the error is reported. Two paths are not pinned yet. In driver mode, Get pos shows an alert ("GPS opened...") and waits on the clock for it, and that wait can throw. STOP plays a cue, and that can throw too. I want both to end with Busy false, one error each in the box, and both buttons usable afterwards. For the first, I'll use a clock whose Sleep throws only for pauses of at least TAlert::ShowMilliseconds. Short waits still pass, and only the alert's pause fails. After the failure GpsRunning should still be true, because the driver was opened before the alert. STOP with the ThrowingPlayer should then close it anyway.

The larger gap is the abandoned recording. While GettingPosition is set, each Timer1Event writes the latest fix into lat_input and long_input. A fix with HDOP 8.5 counts as not good enough, in the quality-39-and-below range. If the user gives up, those fields probably keep the unsettled coordinates. A following START would then read them as the target, and exit might even write them to the settings. The wanted outcome is that fields go back to the stored target and the file stays byte-for-byte the same.

There are four ways to end the recording: STOP, START, exit, and a STOP whose driver close throws. The last one still shows "COMPort chiusa!" and ends normally. The setup and the checks are shared, so a parameterised suite fits better than four copies. Each case carries a name and a function taking the fixture. PrintTo and a name generator that turns non-alphanumerics into underscores keep the output readable. The START case also checks that TargetLat and TargetLon are 45.5 and 9.25. Exit destroys the form, so the shared checks on the fields run only when the form still exists. The settings check and the empty error box apply to every case. The form is shown and exposed first, so focus and painting behave as they do for a user.

Two edge cases need their own test. First, the user may type into a field during the recording. The next fix still overwrites what is shown. On STOP, though, the typed "7.5" should come back in long_input, while lat_input returns to the stored 45.5. So restoring has to remember edits made during the recording rather than blindly restoring the old text. Second, a recording that does succeed, with HDOP 1.0, must not be undone by a later STOP. Its values stay in the fields and end up in the positions section. I'll read that back through TIniFile instead of comparing raw text.

The PHOTO button is visible in the layout by default. At start-up it should be hidden when no photo matches the stored target. A photo file for a nearby but different place must not count. I'll add one whose key is a prefix of the target's key to make sure the match is exact.

In the form code this probably means a snapshot of the target texts taken when Get pos starts. Every path that ends the recording without a point would restore it, including error paths, with Busy cleared. A photo visibility update would run at start-up too. I still need to check how exit and the close failure reach that path.